The XML reader loses much of a transaction. Types 3, 5, 6 and 9 yield no records. Type-1 drops half of its version and content summary. Face and latent images lose their geometry. Type-9 minutiae never reach the table that the traditional reader builds. The XML path should give the same records and values as the traditional encoding, so that the two can be compared and used interchangeably.

The header exposes the per-type decoders and queries, and the Type-9 logic lives in the traditional decoder. That logic covers building the minutiae grid from MIN, FMT and MRC as field 9.012 does, with format "S" split into the table. It also covers naming the vendor owner in grid row 4 once a vendor-range field is read. Both sit inside nist_detail. To make the XML reader produce the same Type-9 view, I would rather call that code than duplicate it. So I'm declaring two thin public entry points next to the extract functions. NistMakeMinutiaeTable forwards to the existing builder and sets minutiaeDecoded. NistType9FieldOwner walks kVendorRanges and returns nullptr for fields outside them, which per the doc comment includes those below 13.

The XML side then calls these for every Type-9 record it reads. The test table should now expect two Type-9 records and records for types 3, 5 and 6. It should also expect the full 1.002 and 1.003 values and geometry for types 10 and 13.